Several things in the call layout misbehave. In an audio-only call the big microphone shows the opposite of the real microphone state. When a meeting joined with a password shares content into a separate window, that window's title shows the dial string with the password, not just the meeting number. Leaving compact mode does not reliably bring the thumbnail strip back as it was, including when the user had hidden it. In a one-to-one call, sending content can leave a lone cell on screen. The strip can sit over the toolbar's buttons. Each needs fixing and a test that keeps it fixed.

The microphone fault is the simplest. `slotOnIsLocalMicEnabled` correctly gives the local cell `!isLocalMicEnabled` through `setIsMuted`. It also hands the audio widget `!isLocalMicEnabled` through `setMicMuted`. With a live microphone the big icon then shows muted. Judging by the images it picks, that widget's parameter behaves as "enabled" despite its name. So the engine should pass `isLocalMicEnabled` unchanged, and the local cell's call stays as it is. Renaming the widget's parameter might be cleaner, but that touches every other caller, so I keep the fix at the engine. The test is data-driven over live and muted. It emits the opposite state first and then the wanted one, so a stale default cannot pass it. It then checks that `m_pWgtAudioStatus`'s style sheet names `audio_unmute-1x.png` or `audio_mute-1x.png`, and that the local cover's `isMuted()` is the inverse of the microphone state.

For the content window, `slotOnContentStreamStatusChanged` sets the remote content dialog's title straight from `calls.getConfNumber()`. After dialing with a password, that number probably carries the password too. The existing test compared the title against `getConfNumber()` itself, so it could never catch the leak. I strip the password from the number before using it as the title. In the test fixture I add a second meeting, 2004, with password 8642. The test dials it with that password and compares the title to the literal "2004", so the expected value no longer shares the bug.

Two toolbar complaints belong together. `showToolbar` raises the bar's tree and starts `m_timerHideToolbar`. `slotOnTimerHideToolbar` then hides the bar whatever the pointer is doing. A pointer resting on a button loses the bar just before the click, and the click lands on the video cover. The timer slot should return early while the pointer is over the bar. Each time the bar shows, the strip should also be moved off it. Moving the bar would disturb its fixed place, so I keep the bar where it is and push the strip up until its bottom sits just above the bar's top. Its x stays as the user left it. The pointer part needs a real pointer, so it belongs in the screen-level tests. Here I drag the strip to the frame's bottom-right corner, call `showToolbar`, and require no overlap. The strip's frame bottom must be `bar.top() - 1`, and its x must be unchanged.

Compact mode hides the strip. Leaving it must restore the strip's earlier state rather than force it visible or leave it hidden. I still need to look at how `setCompactMode` restores the strip today. The outcome to pin down covers both rows, the strip shown and the strip hidden by the user. The strip's visibility and the local cell's visibility must both be `!hiddenByUser`. `getHideFlag()` must equal `hiddenByUser`, and the toolbar's `showPicVisible` must match it as well. The visibility check uses `QTRY_COMPARE` in case showing happens on a later event.

In a one-to-one call, sending content switches to `LayoutMode_LocalContent`. The strip is already kept out of point-to-point calls, but a cell or its cover can apparently be left showing on its own. I still need to trace which hide path skips it. The test answers a point-to-point call and sends. It then requires the mode to be `LayoutMode_LocalContent` and the strip hidden, along with both the local and remote cells and their covers.

The new slots go into the private slots list next to their neighbours, with the `_data` companions beside their tests. The password meeting is added in `initTestCase` after the open one, and `signInAs` still follows.